The model test's account-switch step covers too little. The other account has only one space, which shares the first account's folder, and the user's edit is never left waiting in the queue when the other account's push runs. The step should also cover a second space with its own folder, and an edit that meets a 503 and waits, so that one account's queued work can't leak into or be lost by the other.

Today the walk's account_switch step takes an optional KEY and CONTENT. Another account signs in and selects one space, whose folder is the first space's. The user edits KEY, that account pulls and pushes, and then the first account signs back in. Because the edit is only made during the switch, nothing from the first account is ever sitting in the queue when the other account's push runs. And because the other account has no folder of its own, nothing checks that the first account's cycles leave that folder, its rows and its queue alone.

I extend the command with an optional trailing `waiting` word after KEY and CONTENT. With it, the edit goes up before the switch, gets a 503 and so waits in the queue during the other account's push. The other account also selects a second space with a folder of its own. The walk adds `waiting` half the time, and the world seeds the second space and snapshots it. The grammar comment at the top of this file must describe all of this. A test should confirm that the waiting edit survives and that the other account's own space stays as its own cycles left it.